The kLabels array initializer in the PhotoCSDlg time-entry code is wrapped by hand: one QT_TRANSLATE_NOOP entry per line, aligned under the opening brace. That does not match how the project's formatter lays out such initializers. The declaration should be reformatted to match, with no change in behaviour.

kLabels holds four QT_TRANSLATE_NOOP entries in the "divuzo::PhotoCSDlg" context. They are the day, hour, minute and second labels, matching kLimits of 30, 23, 59, 59 for edit boxes 1131..1134. Right now each entry sits on its own line, aligned under the opening brace. That layout probably differs from what the configured formatter emits, so the block would churn the next time someone formats the file. I'll break after the opening brace and pack two entries per continuation line, which matches the formatter's bin-packed style within the column limit.

This is whitespace only. The array contents, their order, the translation context and the source strings all stay exactly the same. The order matters because it has to line up with kLimits and the controls. Extraction by lupdate should be unaffected, since it reads each macro call and not the line layout. No test is needed beyond confirming that it still compiles and that the labels still translate.